The data-generator tool treats any single argument as the output directory, so running it with "--help" or another dash option silently creates a directory with that name. It should print usage text explaining what gets written, and exit successfully when help is requested.

Right now main checks only that argc is 2. Any one argument, including "--help" or a mistyped "-o", goes straight into outDir, and the tool writes its data set under a directory named after the flag. The usage line is printed only when the argument count is wrong. It also gives no hint of what the tool produces: the awp, dat, wave, game.dat and config.dat files, and the rule that the game runs with OUTDIR as its working directory.

I'll also reject any argument whose first character is '-', and add two lines of description to the message. Plain "--help" with argc of 2 returns 0, since asking for help is not an error. Every other failure keeps returning 2. I compare through std::string_view, so I need <string_view>. Adding full option parsing would be too much for a tool that takes one argument. One side effect is that a real directory whose name starts with a dash now needs a prefix such as "./". Tests should check that "--help" exits 0, that "-x" and a missing argument exit 2 and create no directory, and that a normal path still works.